The static config checker only builds and runs on Windows. It calls Win32 and shell functions for case-insensitive comparisons, the http:// prefix test, path joining and file attributes, and it starts GDI+ just to measure the skin images. The other tool sources are meant to build on Windows and on Linux from one source, so the checker should work there too. On both systems it should report the same problems as today: unknown or miscased keys, repeated window names, URLs without http://, missing files, folders where files belong, and images that cannot be read.

Today the checker depends on Windows in several places. Key, window-name and first-window matching use lstrcmpiA. The URL check uses StrCmpNIA against "http://" with a length of 7. CheckFile builds a MAX_PATH buffer with PathIsRelativeW, JoinPath or CopyText, then calls GetFileAttributesW to tell a missing file from a directory. Images are measured by loading them fully into a ui::SkinImage, which needs a GdiplusSession kept alive by CheckStaticConfig. None of that compiles off Windows. The SkinImage route is also heavier than needed, since all the checker wants from an image is its width and height.

My plan is to move the file questions behind the portable helpers in tools/tool_files.h, the same header the publish tool now uses. Those are ConfiguredFile for joining relative or launcher-joined names onto dir_, PathExists, IsDirectory, and ReadImageSize, which gives a width and height without a graphics library. Case-insensitive name comparison goes through EqualsIgnoringCaseA. I could keep a Windows-only branch under an #ifdef, but that means two code paths that can disagree, and GDI+ would still be tied to the checker. The Linux side would have no image check at all. A single portable path is simpler and tests the same way everywhere.

The image values become plain IntSize instead of SkinImage. This lets Image and CheckFile take an IntSize*, and the window size can be taken directly from the background size. The SizeOf helper and the GDI+ session in CheckStaticConfig go away, along with the windows.h, shlwapi.h, file_util and gdiplus includes. The image check rejects a read failure or any non-positive cx or cy, which matches the old test for a zero width or height. The fallback to defSize still hinges on background.cx being greater than zero.

For the http prefix I write a small local loop. It lowercases each byte through unsigned char with tolower and compares it against "http://". A URL shorter than the scheme fails on its terminating NUL before the loop reads past it, so an empty or short string is handled without a separate length check. The update-base trailing-slash check is left as it is.

There are semantic edges I still need to look at. lstrcmpiA compares using the locale, while the new comparison is probably ASCII-only, so names with non-ASCII letters might no longer count as the same. I need to confirm that this matches how the launcher itself compares them, because the messages claim to mirror the launcher. ConfiguredFile should still fail on names that would overflow the launcher's MAX_PATH joins, so those stay "not found". Its rule for when a path is relative should match what PathIsRelativeW did for drive and UNC forms. Reading only the header also means an image whose pixel data is damaged may now pass, where a full GDI+ decode would have failed. ReadImageSize should at least cover every format the skin actually loads.

Tests should cover these cases:
- Mixed-case "HTTP://" is accepted, while "ftp://" and strings shorter than the scheme are rejected.
- A key that differs only by case gets the case-sensitivity message.
- Duplicate window names differing by case are reported.
- A missing file, a folder, and a non-image file each give their own message.
- Without nine-grid, the window size reported for buttons comes from the background image's dimensions.
- The checker builds and passes the same cases on Linux.